The legend in the graph chart view is always drawn inside the plot's top-left corner, so it covers curves and data points. When the chart has enough free margin to the right of the plot, the legend should sit there instead. When there is no room, it should stay in the corner as it does now.

DrawLegend sizes the legend box from the widest entry text plus 44 pixels, and from one lineHeight per entry plus 6. It anchors the box at Pixel(plot.left()) + 8 and Pixel(plot.top()) + 8, so the legend always lands on top of the plotted data. To fix this I work out where the chart's right edge is, using chart()->pos().x() plus chart()->size().width(), and compare the gap between that edge and plot.right() with the box width plus 16 pixels. That covers the 8 pixel offset from the plot and the same space on the far side. If the gap is big enough, the box starts at Pixel(plot.right()) + 8. If not, it falls back to the old corner position. The vertical position and the box height do not change.

I pull the width into a local so the check and the QRect use the same value. I put the choice inside DrawLegend rather than making the plot area narrower. Changing the layout would probably affect other code and change how the chart looks even when no legend is drawn.

A test should check the boundary in both directions. When the margin is wide, the box's left edge should lie past plot.right(). When the margin is narrow, the box should still be at the plot's top-left corner.